The HUD code steps its gold-particle and gauge-fill delay counters with hand-written loops over a copy of each list, removing finished counters one at a time. The shared counter-list step should report how many counters finished, so callers can use it directly and get the same gold and charge results.

Today ManageHUDEffects walks a ToVector snapshot of GoldParticleDelay and GaugeFillDelay. It calls each counter's Manage and removes the counter by hand when that returns nonzero. For each finished gold counter it subtracts 5 from levelGoldInTransit, but only when Player->Level equals Player->Unlocked. For each finished gauge counter it adds one charge to every available HUDPowerup. TCounterList::Manage already steps every counter and drops those that ended, but it returns nothing, which is probably why these loops were written by hand. I'll make it return how many counters ended on this step and call it with removeEnded set. Gold then subtracts 5 times that count under the same condition, and the gauge repeats the charge loop that many times.

One subtle point: the old loops treated any nonzero Manage result as ended, while the list counts only a result of 1. I still need to check what a counter's Manage can return. Callers that ignore the result keep working. The test should pin the count: 0 on the first step, 1 on the step the short counter ends, and the counter is removed on that same step.